The call-frame decoder refuses a member with an unknown type only when the command reads that key. When an unknown type sits on a key the command ignores, the frame is accepted. Any frame with a type outside the format should be refused as malformed, whatever its key.

Right now decode_call reads each member's type, key and value and then looks the key up in the command's keys. If the key isn't listed, it continues straight away. So member_value, which is probably where a bad type like 9 on "data" gets caught, never runs for ignored keys. A frame carrying type 200 on "extra" therefore decodes cleanly. Whether a frame is well formed should not depend on which command parses it. I want the type checked as soon as the member is read, before the key filter. The error should say "malformed call frame: member N has unknown type T".

I could instead run member_value on every member. That would also validate the values of ignored keys, such as bad JSON under an unused key, which is a wider change than I intend. A plain range check against MemberType::kJson is narrower, but it assumes kJson is the highest enum value, so that needs a look. The new test case should pin that save_secure_data with type 200 on "extra" is refused, with id 7 reported like the other cases.